The xelmaster program should start a component whose configuration takes its folder settings from an XInclude'd file. The shipped example configuration (include-config.xml) depends on that, so it needs a master-level test to show the example actually runs. The test must also show the included FolderInputBaseDirectory restriction is enforced when a poll names a path outside it.

The master program tests already run the examples end to end and check exit codes. What is missing is proof that the include-based example works once the master, the host and the plugin are wired together. Include resolution during "start" is tested at the application level, including relative hrefs resolved against IncludeBase. None of that shows the example file itself is valid or that its included base directory takes effect. So I add a test that runs RunMaster with --plugin, --host, --config pointing at XEL_EXAMPLES_DIR/include-config.xml, and --call pointing at a request file.

The request is a poll whose WatchedPath is the temp directory. That directory is probably not under the base directory the example includes, so the component should refuse it. The test expects exit code 0, because the start succeeds and the refusal comes back as an answer rather than a crash. It also expects the output to contain "is outside of configured FolderInputBaseDirectory". That message can only appear if the included folder settings were loaded before the component read them. Printing the output on failure makes a broken run easy to diagnose.